Opening a session file that is absurdly large should behave like the other unreadable cases (a folder, invalid UTF-8, an empty file): it opens as an empty document titled by the folder, and does not try to load everything. The test suite should cover that case. Separately, the undo memory test reports heap growth with no reference point. It should also report what plain deep copies of the document would cost, so the saving from sharing replicas is visible.

The unreadable-files test walks a table of named setup lambdas (folder, invalid UTF-8, empty) and checks that each opens as an empty document titled by the folder. The loader is probably meant to reject files over a 64 MiB bound, and I want a case that pins that down. I write a tiny valid header with test::writeFile and then fs::resize_file to one byte past 64 << 20. The padding is zeros, which is valid UTF-8, so the only reason to reject the file is its size. Because the file is sparse, the test stays cheap on disk and in time. I still need to check that the loader's size check is strictly greater-than, so that exactly 64 MiB stays accepted.

In UndoSnapshotsShareUnchangedReplicas, inside the existing mallinfo2 block, I measure uordblks before and after one deep copy of model->document().get().document(). I scale that by 1000 to match the commit count and record it next to heap_growth_mb. I also printf both numbers, which needs <cstdio>. I assert the copy holds 5000 replicas, which confirms it really copied the document and keeps the copy alive while I measure. The existing 50 MB bound stays as it is, and the new figure is only for comparison.